The simulated bench can't be given an analog input signal from the command line. With no tone and no source distortion, nobody can watch the analysis pick out a fundamental and its harmonics without real hardware. The dmmctl command line should accept `--sim-tone PEAK_V,HZ[,NODE]` and `--sim-harmonics DBC,...`, and reject malformed values up front.

Today this main() sets up the CLI11 app with flags like `--photo` and `--trace`, but nothing describes what the simulated bench feeds into the chip. The parsing and applying of a tone and a harmonic list live in the shared sim options code, which the GUI program uses too. Here I only need to expose the two options, store the raw strings in the GlobalOptions fields, and let Session parse them again when it builds the simulated bench.

I'd rather not just store the strings and let a bad value reach Session. There it would just be dropped, with no message on err_, after the run has started. So I attach a `->check` validator that calls ParseSimTone or ParseHarmonics and returns the parser's error text, or an empty string when the value is fine. That way CLI11 rejects bad input before anything runs, and Session can assume its values were already checked. Cases worth covering are a missing HZ, an extra node name, and positive dBc values. A test should pin that the tone's level and the harmonic levels come through in the captured spectrum.